The game's behaviour in two situations has no tests. First, choosing "new game" from the Partie menu should start over at once without any dialog. The worm count goes back to 2, lives to 4, any pending pause is dropped, the terrain menu is enabled again, the play button reads "Jouer", and the terrain is redrawn. Second, a close request can arrive in the middle of a round. Answering No must leave the round untouched and let it play on to its normal outcome. Answering Yes must end the program immediately, with no outcome message. Both need pinning down so they don't regress.

The current suite covers leaving the game between rounds: each close asks afresh, and Yes ends with ProgramEnded. It also covers the rules menu, which shows one window and asks nothing. Nothing covers the new-game menu entry or a close request that arrives while Command1_Click is running a round. In a round the window system hands over the close through the round's event pump, so Form_QueryUnload is entered from inside the round loop. I still need to check that the game code copes with that. On No, it must not reset or alter any round state. On Yes, the program-ending exception must travel out through Command1_Click without the round first reporting an outcome.

For the new-game case I dirty the state first: WormCount 5, Lives 1, PauseAsked set, mnuterrain disabled. Then I click mnunewgame and check each field returns to its starting value. I expect WormCount 2, Lives 4, PauseAsked false, mnuterrain enabled and Command1 captioned "Jouer". I count picture1Clears before the click so I can assert exactly one fresh terrain build. boxes must stay empty, since nothing should ask.

For the round cases I could fake "in a round" by setting flags and calling Form_QueryUnload directly. That would not show that the loop survives being re-entered, or that it keeps going afterwards. So I use the fake's onDoEvents hook and make the request from inside a real pump. Setting HScroll1 to 1 keeps the round short. I let the first few pumps go by, four in the hook's count, so the request lands past set-up and inside the ticks. At that moment I record that Command1 is disabled and worm 1 is alive, as evidence the round really is running.

On No, I snapshot the state bytes and clear the touched list before calling Form_QueryUnload. Afterwards I require identical bytes and nothing touched, so the dialog provably changed nothing. It must also return nonzero, which cancels the close. Then the round must keep going: more pumps follow, worms move again, and once it ends the third box is the Exclamation outcome. The first two boxes must be the question and the stay message. On Yes, I clear onDoEvents before asking so the hook cannot re-enter during shutdown. Command1_Click must then throw ProgramEnded. The boxes must be exactly the question and the farewell, with no outcome shown.

If these tests fail against the current code, the fix is probably in how Form_QueryUnload treats its No branch, or in how the round loop handles an exit raised from within its pump. That needs a look once the tests run. The assertions fix the behaviour, not the mechanism, so either fix would satisfy them.